On a desktop with several monitors side by side, a new top-level window opens straddling the seam between two screens. SDL treats the whole arrangement as one display, so "centred" means the middle of the combined area. A new window without an owner should instead open in the middle of the monitor the user is working on: the one under the pointer, else the primary, else the first. Separately, the X11 layer cannot yet tell whether the window manager has put a window into full screen or a maximised state, and callers need to check that.

Today the X11 helpers can read a client's geometry, move a frame so the client area lands where asked, and detect iconification. `Iconified` reads `_NET_WM_STATE` inline, looking only for `_NET_WM_STATE_HIDDEN`, and then checks `WM_STATE` for `IconicState`. Nothing here asks the server about monitors. Placement therefore depends on what SDL reports, and SDL merges side-by-side monitors into one display, so a centred window sits on the join. There is also no way to ask whether the window manager has imposed full screen or maximisation. That is the natural partner to the existing request to leave those states.

For monitors I want RandR 1.5's monitor list (`XRRGetMonitors`), not a walk over CRTCs or outputs. The monitor list already gives logical monitors with a primary flag, including a monitor made of several CRTCs. I first check for the extension and require version 1.5 or later, compared as major*100+minor against 105. Otherwise I return nothing and the caller keeps its old behaviour. I ask for active monitors only. The pointer comes from `XQueryPointer` on the root window. If that reports false (the pointer is on another screen), I skip the pointer match and fall back. In one pass I remember the first monitor, the first one marked primary, and the first one containing the pointer. The containment test is half-open (x ≤ px < x+width, and the same for y), so a pointer exactly on the boundary counts for the right or lower monitor, never both. The result is pointer, else primary, else first. I return empty when the list is empty, and when the handle is not an X11 one. The array is freed only if it is non-null.

For the state query I pull the `_NET_WM_STATE` read out of `Iconified` into a file-local helper. It takes a list of atom names and reports whether any of them appears. `Iconified` then uses it for HIDDEN and keeps its own `WM_STATE` read, with the same `IconicState` semantics as before. The new predicate calls the helper with `_NET_WM_STATE_FULLSCREEN`, `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. Either maximised direction counts, because the window manager's imposed size is what matters, not whether both axes are maximised. The helper interns each name for every atom in the property. That is a little wasteful, but state lists are short. Whether `Intern` caches probably deserves a glance before I leave it like that.

Other pieces move with this. The header needs declarations and comments for both functions, and its opening summary should mention the monitors. `Place` uses the active monitor as the area to centre in when the window has no owner. An owned dialog still centres on its owner's frame. The build must link the Xrandr library, which still needs checking in the build files.

A test should put the pointer on a second monitor and confirm the new window's client area lands in that monitor's middle, not on the seam. The screen-probing tool's picture-finding commands look suited to locating it. The fallbacks deserve cases too: with the pointer off every monitor the primary is chosen, and on a single-monitor server behaviour matches before. For the state predicate, a test should have the window manager set full screen and see true. It should then call the existing leave request and see false. A window maximised in only one direction should still report true.